Headless runs of trevalo-run on non-Windows hosts give no machine-readable record of progress while a test runs. When the user supplies a metrics directory, the run should write its metrics there, tagged with the test case and the bench name. If the file cannot be written, the run keeps going and prints one line to stderr. It prints one more line if writing later recovers.

Today HeadlessRun::start wires the worker's sngUpdateRadio, sngUpdateAvgTime and sngFinishAll signals to its own slots, then starts the thread and the autosave timer. Nothing outside the log captures progress. I want a writer object owned by HeadlessRun that listens to the same worker. It is created only when m_options.metricsDir is non-empty and only off Windows, so the include and the code sit behind !defined(Q_OS_WIN). I give it the case tag from TestCases::resultTag(m_options.caseIndex) and the bench name, and I start it before m_thread.start() so no early worker signal is missed.

I considered logging metrics from HeadlessRun's own slots. Keeping it in a separate class that follows the worker is cleaner, and it can be reused elsewhere. A failure must never abort the run. The writer reports it through signals, and I print one stderr line when writing fails and one when it resumes. That assumes the writer emits each signal once per transition, not once per write, which I still need to check in its code. The options parsing also needs a metricsDir and a benchName. Tests should cover these cases: no file is created when the directory is empty, a tagged file appears otherwise, and an unwritable directory produces exactly one stderr line while the run completes.